The signed wrappers forward every call to the nanobind function underneath, which binds the arguments all over again. Methods that run on every text (the phrase matcher engine's `check_input` and `check_output`, and `GuardrailManager.check_content`) pay for two binding passes on each call. They should bind their arguments once: fill in defaults, collect extra keywords when the signature takes `**kwargs`, and run their body directly. Calls whose arguments do not fit must still raise the same TypeError text a Python function would, and the signature and documentation these methods show must not change.

Right now `forward` hands the vectorcall arguments straight to `s->func`. nanobind then runs its own overload dispatch and argument conversion, so the signed wrapper adds nothing on the fast path and costs a second pass. When the call fails with a TypeError, `call_error` walks `inspect.Signature.parameters` again, builds a local `Param` list with `std::string` names, and works out the message. That list is thrown away every time. The parameter walk also appears a second time in `defaults_of`.

My plan is to read the signature into a `Params` structure once and cache it on `Signed`. Each entry holds the name as an interned Python string, whether it may be given by position or by keyword, and the default as an object, left unset when the parameter is required. The structure also records the count of positional slots and whether `*args` or `**kwargs` exist. `call_error` and `defaults_of` both read from this cache. Because the defaults are Python objects owned by a C++ heap structure, `traverse` has to visit them and `clear` has to delete the structure. `guarded` becomes generic over its return type so `params_of` can use it. An overloaded function with a `None` signature gets a TypeError from `params_of`. `call_error` clears that error and returns empty, as it effectively did before.

Next, I let a function opt into having the wrapper bind for it. A `BoundBody` pointer gets one handle per parameter, in order with defaults filled, plus a `kwargs` handle that is set only when there are unmatched keywords and the signature takes `**kwargs`. I chose a fixed `std::array` of `kMaxBoundParams` handles over a vector so the hot path does not allocate. Registration rejects signatures longer than that, and also any with `*args`, since the body has no slot for a tuple. I considered reusing `call_error` to validate every call, but it builds a `bound` vector and formats strings. So `call_body` decides only whether the call fits, and calls `call_failed` for the exact message only when it does not. If `call_error` somehow finds nothing wrong, `call_failed` falls back to a generic message.

Keyword lookup first compares pointers, because names spelled in caller source are interned the same way the stored names are. It falls back to `PyUnicode_Compare` for names built at run time, such as `**{"".join(["con", "tent"]): x}`. The call does not fit in four cases: a duplicate value for a parameter, a keyword that names no parameter when there is no `**kwargs`, more positional arguments than slots, and a required parameter left unbound. Positional parameters precede keyword-only ones in the list, so the first `nargs` arguments map directly to slots. For the same reason, `call_error`'s positional binding loop can become simply `bound[i] = params[i].positional`. Exceptions thrown from the body are caught broadly and restored through `pyasync::current_error()`.

Callers need matching changes. In the engine, `check_direction` becomes the bound body. A thin `check_direction_binding` stays registered with nanobind so the signature and documentation remain as before. Because `kwargs` now arrives unset when empty, the body picks `check_through_check_content<false>` in that case. That lets the keyword branch there become `if constexpr` and drop its run-time dict-size check. The guardrail manager gets a `check_content_bound` that wraps its `check_content` task with the same name and qualname.

Tests should compare the error text with what a pure Python function gives for each failure: too many positionals, multiple values for one argument, an unexpected keyword, and missing required positional and keyword-only arguments. They should confirm that defaults are filled, that extra keywords reach the body only when present, that keywords built at run time still match, and that exceptions raised in the body propagate unchanged. They should also check that registering a function with too many parameters or with `*args` is refused, and that `__defaults__` and `__kwdefaults__` read the same as before.